The question display code sets up the true/false and single-choice layouts in two nearly identical blocks. Each block hides the checkboxes, shows the radios, sets their captions and toggles the quick-answer buttons. Because the two copies differ only in whether the last two radios appear and which buttons show, a fix to one is easy to miss in the other. I want one shared description of how radio-answered questions are laid out, with exactly the same on-screen behaviour for both types. The include order should also be tidied so the project headers are grouped consistently.

Today ShowQuestion switches on program.CurrentType. For kTrueFalse and kSingleChoice it runs almost the same sequence. Both hide all four OptionChecks, show the first two OptionRadios and caption them from items[0] and items[1]. They differ only in three places. Radios 2 and 3 are hidden for true/false, and shown and captioned from items[2] and items[3] for single choice. The two JudgeButtons follow answering for true/false and stay hidden for single choice. The four LetterButtons are the reverse. The duplication is the whole problem, since any change to how radio questions appear has to be made twice.

I plan to pull this into a helper in the anonymous namespace beside SetVisible and SetOptionCaption. It takes the program, the items array, a flag for "four options" and answering. The kTrueFalse case falls through into kSingleChoice, and both call the helper with CurrentType == kSingleChoice as the flag. I could have written two thin wrappers or passed the type itself. One boolean is simpler because it maps directly to the three points of difference. The multiple-choice case is structured differently, with checkboxes, so I leave it alone rather than forcing it into a general routine.

The point that needs care is the captions. In the current true/false path, radios 2 and 3 are hidden and their captions are never touched. The comment above the switch says hidden options keep whatever an earlier question left. The helper must keep that: it sets captions 2 and 3 only when four is true, and not blank them otherwise. The button visibility becomes answering && !four for JudgeButtons and answering && four for LetterButtons. That matches both old branches exactly. When answering is false, every quick-answer button is hidden either way, as it was before.

The call order of the toolkit calls stays the same as in each old branch. That matters if the toolkit reacts to visibility changes before captions are set. I also move the picture_path include up so the core headers sit together. No behaviour depends on that. Callers outside this function are unaffected because the helper is file-local. Whether anything else duplicates this layout logic still needs a look.

A test should show a true/false question and check four things: only radios 0 and 1 are visible, their captions match items, judge buttons are visible only when answering, and letter buttons are hidden. For single choice it should check that all four radios are visible and captioned, letter buttons follow answering, and judge buttons are hidden. One more test should show a single-choice question and then a true/false one, and check that radios 2 and 3 are hidden but still carry the earlier captions.